The Qt colour helper is spelled `qColorOf` while the code around it, such as the header `ui/qtcolours.h` and a local `qColourOf(const ControlColour&)`, uses British "colour". Rename the helper and its callers to match. The info window also includes `ui/twips.h`, which looks out of place; it should include the header it actually relies on.

The info window sets its background and label palettes from `ruvex::win::kWhite` and `kBlack` through the inline helper `qColorOf(ColorRef)`, which wraps `QColor::fromRgb(pixelOf(...))`. That helper is renamed to `qColourOf` with its parameter renamed to `colour`. So every caller, in this file and elsewhere (the help text setup, the focus outline, the picture widget border), has to follow, or it stops compiling. In the form file there is already a local `qColourOf(const ControlColour&)`. Inside it, an unqualified call with `colour.rgb` would probably still reach the global overload, since the argument types differ, but I'd rather qualify it as `::qColourOf` so the intent is unmistakable.

This file includes `ui/twips.h`. Its rect helpers probably live in `ui/qtrects.h`, so I switch the include to that header, as the form file also does. I still need to check that nothing here uses a twips conversion directly. There is no new behaviour to test. The real check is a clean build, and existing palette and painting tests should pass unchanged.